The show's test suite needs tidying. One test pins the tick count to the standard library's steady clock, as if both counted from boot. The language does not promise that, so the test checks an assumption rather than our behaviour, and it can break on a platform change. The paced-flip test sits among the stop-signal tests, far from the show tests it belongs with. A display-backend getter remains that nothing appears to need. Tests should be trustworthy and easy to find.

The TickCount test reads steady_clock's time since its epoch and converts it to milliseconds truncated to 32 bits. It then expects GetTickCount minus that value to be at most 5 as an unsigned number. That only holds if steady_clock's epoch is boot and both run on the same monotonic clock. Its own comment admits this. The standard leaves the epoch unspecified, and whether time spent suspended counts can differ between clock sources. So the test is really about the library, not about GetTickCount. Any real guarantee worth keeping is probably the wrap behaviour, and a stop-signal test already covers the show clock running on across the tick count's wrap. I am dropping the test rather than loosening the tolerance, because a wider window would still rest on the same assumption.

The PacedFlip test checks PacedFlipTime. An early frame is held to one per period, counted from the previous flip, so waits cause no drift. A late frame goes out at once and the steps continue from it. The first frame, given a previous time of 0, is not held. A clock that went back (now 100, previous 200) is not waited for. All of it is about presenting frames, so it belongs after the ShowWindowTest cases rather than next to stop-signal handling. I am moving it unchanged, so its coverage and the values it pins stay the same.

CurrentDisplayBackend is declared in the display header next to UseDisplayBackend and simply returns Backend. I am removing both the declaration and the definition. Before I do, I still need to search the project for callers so the build does not break.